When "Enqueue" runs and no player is up, the configured player program is started, and then the selected files are handed over straight away. A freshly started player has not yet appeared on the bus at that moment, so the files are lost and nothing tells the user. What is wanted: after starting the player, the files should reach it once it is up. If the program never turns into a player, the command should give up after a reasonable wait, without showing an error.

Right now EnqueueSelected checks whether the player is running. If it is not, it calls link.start and returns with a message only when start itself fails. It then loops over selectedNames and calls sendFile for each one. start does not wait for the program, so on the MPRIS backend the sends happen before the new process owns its bus name. Those AddTrack calls have nowhere to go. I need the enqueue path to block, with a bound, until the started program shows up as a player. It should only do that when there are files to send.

I'll add a virtual waitUntilRunning on PlayerLink. The base version just returns isRunning, because a backend that cannot watch for players should not stall. MprisPlayerLink overrides it with a local QEventLoop. The loop quits on the bus daemon's NameOwnerChanged signal or on a single-shot timer driven by a QDeadlineTimer, and it skips user input events so the UI is not re-entered. Polling on a fixed sleep would also work, but it is both slower and wasteful. The order matters: I connect to the signal before the first isRunning check, so a player that appears between the check and the connect is not missed. Any owner change only ends one round; the loop checks again and carries on until the deadline expires. The wait length goes into EnqueueRequest as startWaitMs, defaulting to 10000, so tests can shorten it.

The test helper's enqueue needs a startWaitMs parameter, and its default of 5000 gets passed through. One test starts a fake MPRIS player through a script. It checks that both files arrive as AddTrack lines after "ready", with no dialog shown. A second test uses a program that just exits and a 200 ms wait. It checks that the call returns with no message and that no player names are registered.